If a practice round is abandoned partway, whether by closing the window or by starting a new game, the player should lose no real money. Today, giving up mid-round can leave the practice bet out of the restored balance, so real money changes as a result of play money. The bank balance, profile balance and losses must stay exactly as they were before the practice round began. No prompt about finishing the hand should appear.

At present, EndPracticeRound takes the saved PracticeRoundState and computes a delta between the money at the table when the round started and the current TableBalance plus MoneyOnFelt. It then sets TableBalance and BankBalance from that delta. A round that reaches its end is fine this way. When the round is given up through NewGame, though, the hand is still in play and its bet is still on the felt. That bet probably gets thrown away afterwards as part of resetting for the new game, so the restored total comes up short by the bet. The fix I want is in EndPracticeRound itself: if HandInPlay is set, call ClearBetChips before computing the delta, so the bet comes back. Doing it in the one place that ends a practice round covers both NewGame and QueryUnload, rather than patching each caller. I still need to check that QueryUnload and NewGame both reach EndPracticeRound.

The test runs both paths in a loop. It starts a Pairs practice round and deals a 50 bet. If the dealer's blackjack ends the round at the deal, it skips. It answers no to insurance. It then checks that the practice round is gone and that no question mentions "finish this hand". For the new-game path, table money plus the bank-minus-table balance must equal the profile balance from before. In both paths the stored CurrentBalance must be unchanged and Losses must be 0.